The network tree editor handles the node and command tables of a configuration by hand. Each spot clamps InstructionCount and NodeCount against the table sizes, indexes the raw arrays, and shifts entries on delete in its own way. As a result, building the tree, deleting a node or command, adding a node and pasting a node's commands each repeat the same bookkeeping with small differences. The editor should use the configuration model's shared handling of these tables. Node and command edits should then behave the same way as in the rest of the model, with less chance of off-by-one or overflow mistakes.

Today the tree code does all of the table handling itself. buildTree computes `std::min(c.InstructionCount, kInstructionTableSize)` and `std::min(c.NodeCount, kNodeTableSize)`. It walks Nodes and Instructions by 1-based index and labels each command with commandLabel. deleteNode compacts the instruction array in a hand loop: it drops the deleted node's commands, decrements NodeIndex for later nodes, blanks the tail, shifts Nodes down, and resets the last slot to a fresh NodeEntry. deleteCommand shifts the instructions left and clears the last one. appendNode bumps NodeCount and then fills the new slot. pasteNode writes straight into `Instructions[InstructionCount]` and increments the count. The same logic lives in the model layer as well. That layer now offers appendNode, eraseNode, appendCommand, eraseCommand and moveCommand, which do this bookkeeping in one place, together with usedNodes/usedCommands spans and the record views used by the comparison and command-page code.

I want the editor to call those instead of keeping its own copies. eraseNode uses a stable partition, so the surviving commands keep their order. It re-indexes owners above the deleted node, fills the freed slots with blank INSTRUCTIONs, and rotates the nodes so the last slot becomes `{"", str::NewNode}`. That is the same result as the current loop. eraseCommand rotates the command to the end and then clears it, which also matches the current left shift. The bounds checks get simpler: `p > usedNodeCount(c)` replaces the pair of checks against NodeCount and kNodeTableSize, and `q > usedCommandCount(c)` replaces the clamped count. I could have left the loops and only swapped in the spans. But then the re-indexing rule would still exist twice and the two copies could drift apart.

To build the tree I walk `RecordView` nodes and commands. A command is attached when `cmd.owner()` equals the node's 1-based data. A small commandItem helper takes the label from `cmd.type()`, or an empty string when the type is unknown. That keeps the empty label that commandLabel gave for unknown types, although I need to check that commandLabel really returns empty in those cases. The owner test moves from NodeIndex equality to the view's owner(). I should check how owner() treats an out-of-range NodeIndex so that orphaned commands still stay off every node. nodeItem indexes `usedNodes(c)` instead of the raw array.

In appendNode I fold the model's appendNode into the overrun check. The kNodeLimit test still runs first. A failure from the model (table full) now also reports NodesOverrun and sets addNodeFailed, so we no longer write past the array. The new entry passes `{"", str::NewNode}` directly, which matches the old cleared address and NewNode name.

pasteNode needs care. It must iterate only the commands that existed before the copies are appended. Building a RecordView first captures them. I should make sure that view holds a stable snapshot: if it keeps spans into the instruction array, appending grows InstructionCount but not the span's length, so the loop still stops at the original end. I also need to check whether the view's records are references into that array, which appending could overwrite. In that case `from` has to be read fully before appendCommand runs. Building `to` as a local and reading its address from `usedNodes(c).back()` relies on the pasted node being the last one. That holds because newNode has just been appended. isMasterCommandLimitOk also switches to count_if over usedCommands.

Tests should pin these down. Deleting a middle node removes its commands, shifts the NodeIndex of later owners down by one, blanks the freed tail, and leaves a NewNode placeholder in the vacated last slot. Deleting a command selects its owner node, or the CANopen side item when the owner is invalid. Pasting a node copies each matching command exactly once. Adding a node to a full table reports NodesOverrun. The tree labels unknown command types with an empty string.